The run-ahead voice rendering should cover plain FM voices as well as plain Wave voices, and it should work on every layer. Notes rendered ahead should also be settled to the state the handed-over samples leave them in before an engine reset. Without this settle, the reset could see or clobber note state that is only partly brought up to date.

Today the comment on runAhead describes it as holding each Wave layer's plain voices. It says the notes are settled at the run's end and on a sample that does not stand. The ahead renderers and startAheadVoice index layerNote, noteOut, layerVoice and voiceFilter as [0][layerStart + v], a flattened form keyed off slot 0. The FM renderer does the same through L.layerStart. I am moving them to [layer][v] so each layer's voices are addressed directly. resetEngineState currently reaches setEverythingOff without settling, after only the updateMIDIChannel call made off the audio thread. That is wrong if a run was rendered ahead, because the notes still hold their state from the start of the run, not from the samples already handed over.

Settling at the top of resetEngineState is the simplest way to cover this. Patching each field the reset touches would be fragile. The header comment and the runAhead member comment both need to name the reset as a settle point, and the member comment also needs to say FM. A test should check that a reset in the middle of a run leaves notes matching the settled values. It should also check that FM voices on a layer other than 0 render ahead with the correct note and voice state.